Rename from tags ignores the "use ID3v2 tags" setting. For a file that has both an ID3v2 and an ID3v1 tag, the rename preview and Apply should build the new name from the tag the setting chooses: the ID3v2 tag when the setting is on, the ID3v1 tag when it is off. Users who turn the setting on expect renames to follow the richer tag. The preview must also agree with the name Apply finally gives.

Other features already follow the ID3v2 setting. Copy tag, for example, puts an ID3v2 tag's long texts in whole when the setting is on and holds them to ID3v1 widths when it is off. Rename from tags probably still reads only the ID3v1 tag, or at least does not get the setting from the main window. The fix is for the window to pass the current actionUseId3v2 state to the rename operation and to its preview dialog, so both read the same tag. If only Apply were changed, the preview could show one name and Apply give another. That is why the setting has to go through one path that both use, not be read separately in each place.

I want a data-driven test that builds one file with both tags holding different values. The ID3v2 tag, written with mutagen, has title "Song v2" and track 2. The ID3v1 tag, appended at the end, has "Song v1" and track 1. The test toggles actionUseId3v2, triggers actionPreviewRenames, and records the previewTable cell from the dialog's onShow hook before clicking applyButton. It then checks that the preview and the directory listing both equal "02. Song v2.mp3" with the setting on and "01. Song v1.mp3" with it off, and that no unexpected prompts appear. Systems without python3-mutagen skip the test, because it cannot write the ID3v2 tag there.